Spreading a line for drawing measures the line's width all over again, even though every caller has already measured it, and measuring is most of what a report run costs. Text drawing should reuse the width the caller already has rather than measure twice. The rendered result, including the stretch of multi-glyph lines and where single glyphs sit, must stay the same.

Right now `TQRTextMetrics::spread` works out `measured` itself. It calls `width(line)` and scales it by a units-per-pixel factor that it derives from `unitsPerPoint` and `Tenths::PixelsPerInch`. The page painter's `text` already has the box `width` in hand, so the line is measured a second time on every draw. I'll have `spread` take the measured width as a parameter, in the same unit as `unitsPerPoint`, and drop the internal measuring and its pixel conversion. The painter will pass `units(width)`. I'm keeping the job of converting to the right unit with the caller, not inside `spread`, because the callers already work in that unit. The header comment needs to say what unit `measured` is in. While I'm in `spread`, I'll compute `before` directly as the drawn width of `line.first(lastAt)` rather than as the whole line minus the last glyph. That avoids a subtraction, and `lastAt` is already known.

The tests call `spread` directly, so they need the new argument. In `drawnLineSpansItsMeasuredWidth` I'll compute `measured` as `metrics.width(line) * 15` (twips per pixel at 96 per inch) before calling, pass it in, and still check that the stretched head plus the unstretched tail ends within 1 twip of it. In `singleGlyphSitsAtItsAlignedEnd` I'll pass `metrics.width(glyph) * 15`. That pins the single-glyph case: stretch stays 1.0, and the offset is the aligned share of measured minus drawn.